The registry library's admin and file-format calls report failures by throwing RegistryError. They are moving to returning a result that carries either the value or an error message with its ERROR_ code. The crash-consistency test still calls them as if they return plain values or nothing. It needs to compile and work against the new signatures, and still stop loudly when one of these calls fails unexpectedly.

Three places in this crash-consistency test call the registry API as if failure would throw. driverValue loops directly over kx::listRegistry(family.key). expectOldOrNew calls kx::restartRegistry() and ignores what it returns. The forked importer child calls kx::importRegistry(filler, kx::ImportMode::Merge) before _Exit(0). These functions now return Result types, and restartRegistry gives a RestartedRegistry in place of an optional save with an out-parameter. So a range-for over listRegistry no longer works, and a failed restart or import would be dropped without a sound.

The other tests being converted use a shared helper, kxtest::must from "must.h", which unwraps a result and stops the test when it is an error. I'll use it here too, so the tests stay uniform and short, rather than checking by hand at each call. In the importer child, must matters because the parent reads the exit status. How must behaves inside a forked child (abort versus a gtest failure) probably still needs a look, since the child exits with std::_Exit. The restart call only needs its failure caught; its value goes unused. The test should still pin down that both the live and the saved driver value are either the old or the new value.